Tests built on the SameNamedFonts fixture cannot point the engine at a temporary directory other than the default, because the fixture's temp path is fixed once the fixture is built. Each test should be able to adjust it. The standalone test's temp path should stay fixed.

Right now SameNamedFonts declares `temp` as a const std::string initialised to the game root plus "/tmp". A test using the fixture therefore cannot redirect it. That is probably needed when a case wants the engine to use a missing, unwritable or separate directory as its TMPDIR. Dropping const from that one member is the smallest way to allow this. Adding a constructor parameter or a second fixture would duplicate setup that is shared with `pack`. The font strings `sans` and `serif` never need to change, so they stay const.

In AFontCopyThatCannotBeWrittenIsReportedByItsScriptName, the opposite holds. The local `temp` is only created and passed along, so I am making it const to show it does not change. Whatever fixture test reassigns `temp` should check that the engine honours the new path. It also has to make sure the directory it names exists, or deliberately does not exist, before the run.